The town's end-to-end steps only cover the order where the back door is solved early. In that path the note shows up behind the door and is read on the way back to the square. There is no coverage for playing the back door last. In that order the note's words and the square's "case coming together" greeting take the place of the usual town greeting, and the comic scene starts from that greeting's close.

The step helpers should follow the square's greeting, whichever one shows. They should also let the town be played with the back door as its last place, so that this wrap-up path is tested from the case's start to the end of the story.

Right now `solveCloseUps` solves the back door right after the stain. It enters EXIT, solves it, waits for the note, goes back to the square and closes EXIT_NOTE_FOUND. Only then does it move on to the lamps or the shelf and the table print. `turnTheHandle` closes TOWN_ENTER and then EXIT_NOTE_FOUND on the way back, which assumes the square always greets with TOWN_ENTER.

Once the note is read and the player returns from the case's last place, the square shows TOWN_ENTER_LAST instead. So a hard-coded TOWN_ENTER close would hang in that path. `backToTheSquare` now picks whichever greeting shows, based on the TownGreetingClosed event, and closes it. That means `turnTheHandle` must stop closing TOWN_ENTER itself, because there the note's words take the greeting's place, and it keeps only the note's close.

I move the back-door block in `solveCloseUps` to after the print is lifted, so the door becomes the case's last place. The note's close now happens while the player is still by the door, before `backToTheSquare`. The comment says why the block sits last.

Choosing the greeting inside `backToTheSquare` keeps every caller unchanged. The alternative, passing the expected greeting in from each caller, would spread knowledge of the case's order into every step.

One edge case is the first return before TownGreetingClosed has happened. In that case the default TOWN_ENTER still applies. The check that the greeting has gone should use the same name that was shown, which is why it is held in a shared pointer between the two steps.

The new end-to-end test should pin down the whole sequence from a case-start save. The hub's find is taken first, then the shelf, then the groups with the door last. After that, closing the case should read the comic and TOWN_CASE_CLOSED and reach Completion, without the player leaving the square again.